The two constructors of TAdvancedTextRenderer each turn the incoming integer rectangle into the renderer's float Rect by spelling out four casts of left, top, right and bottom. This duplicated conversion is verbose and can drift apart between the constructors. Both should build the float rectangle through one shared conversion so the behaviour stays identical in both places.

Right now the first constructor initialises FDisplayRect with a brace list that casts ARect.left(), top(), right() and bottom() to float one by one. The second constructor builds its local const Rect given the same way. The two copies happen to agree today, but nothing keeps them in step. If the field order or the meaning of right and bottom ever changed in one copy, the two entry points would lay text out against different rectangles. Whether edges are inclusive or exclusive is an easy thing to get subtly wrong.

I'll give Rect a single named factory, Rect::Of, that takes the integer rectangle, and use it in both places. I prefer a factory to a converting constructor because conversion stays explicit at the call site, and nothing turns integer rects into Rect silently elsewhere. The factory must keep exactly the current mapping: left, top, right and bottom cast straight to float, with no width or height arithmetic. Rect's declaration needs the new member, and any other spots that do the same four casts are probably worth switching over too. A test should check that both constructors give the same display rectangle for a given ARect, including negative and zero-size rectangles.